The daily totals line chart breaks when a period mixes days below zero with days above it. The scale is sized only to the largest total, so a negative day's point and its value fall below the plot and out of the box. Every day's value is also printed, so over many days the numbers run into one another and cannot be read. Day names under the axis can collide with the rings of points that sit on it. Every point should stand inside the box, with values readable and day names clear of the rings.

Today `DailyTotalsLineChart` takes `m` as the largest total and opens the frame from `LineChartFrame`, whose bottom edge is fixed at -0.2. A day whose total is below zero gets `v(i)` negative, and with a positive `m` its point is drawn well under the frame's bottom. It can leave the box entirely. `ValueTopLeft` then keeps the printed value under the axis and inside the box, while the plot only reaches from 0 to 1.2·m. So the number ends up far from the point it belongs to, and the ring is still outside. On top of that, every value is printed at its point whatever the spacing. The old comment admits that over many days they run into one another.

For the mixed case I want the same arrangement the bar charts already use: a second square under the axis. `LineChartFrame` gets a `squareBelow` flag. When set, the bottom edge moves to -1.4 and the flag is passed on to the frame, so the scale is drawn for both halves. Both squares have to share one size, so `m` becomes the larger of the largest total and the magnitude of the smallest. The flag applies only when the largest is above zero and the smallest below it. An all-negative series keeps today's turned-over chart with a negative `m`, and the radius stays `CircleRadius·|m|`. An all-zero series still goes to `BareFrame` as before.

For the values, I could keep patching `ValueTopLeft`. But deciding which values to drop so the rest stay readable is the same problem the desktop's value flags solve for bars. There, the largest and the smallest keep their flags and the rest are thinned evenly. The line chart needs its own version of that. I'll move the placement into a shared line-values routine that takes the points, the texts, the ring radius, the plot rectangle and the totals. It returns an optional top-left per point plus the font to print in. The plot rectangle runs from -1.2·m when there is a square below, and from 0 otherwise, up to 1.2·m. The chart then draws every ring and prints only the values that were given a place. The rules this routine needs: the first, last, largest and smallest values are always printed. Others are printed every stride-th day from the first, skipping those nearer than the stride to an always-printed one. Each printed value stays beside its own point and clear of the line.

Day labels go at `-DayLabelDrop·m`, or under the lower square at `-(1.2 + DayLabelDrop)·m`. A ring of a point on or near the bottom can reach down into them. So I'll measure the ink of a sample label and find the lowest ring bottom in pixels. Then I push the labels down just far enough, capped by the room left at the bottom of the box. If no push is needed, or there is no room, the designed position stays.

The tests need adjusting. `pointTexts` skips the first six texts because it assumes the frame prints six scale labels. With a square below, the frame probably prints more, so it should pick texts by position: everything right of the y axis. A new check should map each printed value back to the nearest point with that value and assert it stands beside that point. It should also assert that the first, last, largest and smallest days are printed, and that the rest follow an even stride from the first.

Still to pin down: a mixed series stays entirely inside the box. The day labels sit below both the lower square and any ring. A long series prints fewer values than days without losing any of the four always-printed ones. I should also look at the desktop flag tests, which now expect the largest and smallest bars to keep their flags, and make sure the two thinning rules agree.